Encoding a large input with the UUE-style encoder is slower and hungrier for memory than it should be. Once the input is longer than one line, the encoder first builds the whole run of groups, then enlarges that string and shifts every line into place. The full-size output gets written twice, and growing the string can mean a second copy of it. Big texts should be encoded with one output buffer, touched once. The output must stay byte for byte the same, including the exception for an uneven count.

Today TIdEncoderUUEBase::Encode hands the whole request to TIdEncoder3to4::Encode and gets back one string holding every four-character group. It measures how many bytes were consumed from the stream position. For a single line it prefixes the length character. Otherwise BreakIntoLines resizes the group string to make room for a length character on every line and a CR LF between lines. It then walks backwards, moving each line's groups to their later position with memmove. That is memory-frugal on paper, but the resize can reallocate and copy the whole string, and every output byte is written by the group encoder and then moved again. For hundreds of megabytes, that extra traffic over fresh memory is the cost I want gone.

My plan is to learn the byte count before encoding rather than after. It is the smaller of count and what is left in the stream, from Size minus Position. With that known, the final length is fixed: (byteCount + 2) / 3 * 4 group characters, one length character per line, and two characters for each line break except the last. I allocate that string once and write straight into it. The groups come from TIdEncoder3to4::Encode a block at a time, 1024 whole lines per call, and each block is copied line by line into place. Asking for one line per call would keep the buffer tiny but pay call overhead 1024 times as often. Keeping the single-pass-then-move approach can't avoid the doubled writes. The short case of one line or less keeps its present path unchanged. std::move is then no longer used, so the <utility> include can go.

Because each full block is a whole number of lines, it is a multiple of 3 bytes, so the group encoder never pads mid-text. Only the last block may end on a partial group. That block must ask for exactly what the caller asked for. If count was kAllBytes it passes kAllBytes on; otherwise it passes count minus what is done, so the remainder rule behaves as before. The uneven-size check is subtler. The group encoder used to see the caller's count and throw "Uneven size in Encode." Now it only sees blocks, so I repeat that check up front for the multi-line path, with the same condition (count is not kAllBytes and count % 3 > 0) and the same message.

Inside a block, each line's length character comes from the bytes it carries: kLineBytes, or what is left of the block for the final short line. The CR LF goes in unless the write pointer has reached the end of the text. That puts breaks between lines and also between blocks, but never after the very last line, as BreakIntoLines did.

This assumes that the stream really delivers Size minus Position bytes. If it ever delivers fewer, the fixed buffer would keep unwritten zero bytes, so it is worth a look at which stream types reach this encoder. Other encoders are being tuned to allocate once too, so this fits that direction.

Tests should compare the new output to the old for sizes around each boundary: exactly kOneLineMaxBytes and one more, exact multiples of kLineBytes, one block and one block plus a byte, and several blocks with a short tail of 1 and 2 bytes. They should cover kAllBytes, a count smaller than what remains, and a count larger than it. They should check that an uneven count still throws with the same message, and that the stream position ends where it used to.